The grid context-menu test carries data rows that probably repeat what neighbouring rows already check, especially the "without selection" copy cases. The suite should keep one row per distinct behaviour so it stays short, quick to read and easy to maintain.

The data function pairs a set of selected cells with a menu entry, the expected clipboard text and the expected grid. Three rows start with an empty selection and expect nothing on the clipboard: "&Copy", "Copy row" and "Copy column". "Copy &all" instead yields the whole Grid. I think the row and column entries probably share the no-selection fallback with plain copy, so those two rows add little beyond "copy without selection". Before I drop them I still need to check that copy row and copy column really reach that same fallback and do not have their own branch. If they do, the rows are worth keeping.

I will keep "copy without selection" as the one row that pins down the empty-selection case. I will also keep every row that has a selection, and all the delete rows, because each of those checks different output. Other test files are being trimmed the same way, and they keep the rows that carry distinct behaviour. Nothing in the code under test changes. After the trim, the remaining rows should still cover every branch the removed rows reached.